When the project encryption dialog encrypts files but cannot destroy a plain original (it stays whole, or is overwritten but not removed), the user is told only if the results summary is enabled. With the summary off and success messages turned off, the run ends silently and plain copies stay on disk without warning. The closing report should always list the originals that could not be destroyed, first, whatever the settings. Overwritten ones should be flagged, and files whose encryption was undone after a cancel should not be listed.

Right now, in `EncryptProjectFiles`, a step that succeeds with `r == 0` but reports `originalLeft` or `originalOverwritten` only matters if `m_summary` is on. In that case its `Value()` goes into `m_results`. `ShowOperationResult` then offers the summary when `m_summary` is set and `m_results` is non-empty. Otherwise it shows the counts box only when `m_successMessageSetting.Get() == 0`. With the summary off and success messages suppressed, a leftover plaintext original produces no message at all. The counts still call it a success. That is the gap: the one outcome the user most needs to hear about depends on two unrelated preferences.

I'll keep a separate record of the leftover originals rather than reuse `m_results`. `m_results` is only filled under `m_summary` and mixes in every other per-file outcome. I'll store pairs of the source path and the display string from `FileRun::Step::OriginalLeft()`. That accessor returns the bare path when the original was left, the path with the details in parentheses when it was overwritten, and an empty string when it went. The display string therefore already says which case applies. A vector keeps the run's order, so the report lists files as they were processed. The path half serves as the key for forgetting an entry later. The list is cleared at the start of each encryption run, alongside `m_results`.

In the report, the text from `OriginalsNotDestroyed` goes in front of the counts in both branches. The message-box branch also fires whenever that text is non-empty, regardless of the success-message setting. The summary branch keeps its condition; it just gets the same lead. The quick-encrypt dialog builds the same heading by hand today, so the shared helper keeps the two reports worded alike. That dialog currently turns such steps into failures. It should count them by `step.result` and list the original instead, so the two dialogs agree. The "overwritten" details also change to name the encrypted file as the only good copy, because after a partial shred that is literally true.

The edge case is cancel-then-undo. `UndoEncryption` has two success paths. In one, the encrypted copy is removed because the original was kept. In the other, the file is decrypted back in place. Both erase `it->original` from `m_results`, and both must now also drop the matching leftover entry, or the report would warn about an original that is simply the restored file. A small helper that erases every entry whose path matches covers both paths. The failure branches of the undo leave the entry alone, since the file stays encrypted and its original is still left. The header needs `<utility>` for the pair.

Tests should pin down `OriginalLeft()` for all three cases: gone, left, and overwritten with the details. The existing `FileRun` expectation must also change to the new "only good copy" wording that names `overwritten.path`. At the dialog level, worth checking if there's a harness: the report includes the leftover list even with the summary off and success messages disabled, and an undone file drops out of it.